Several sources in the expression language code, its header, the unit tests, the probe tests and the evaluation tool no longer match the project's formatter style. Hand-aligned tables, indented jump labels in the stack evaluator, long argument lists and wrapped initialisers are laid out differently from what the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review noise and trips any format check. I want these files to be formatter-clean, with no change to behaviour, tables or messages, so later changes show only what they actually change.

The expression file holds several constant tables: `operatorLabels`, the `kLevel10` precedence list, `OperatorLevels` built through the `GSF_LEVEL` macro, `Variables`, and the lookup table inside `ArithmeticOp`. It also holds the computed-goto interpreter in `GSFEvaluateStack` and the long `GSFFeatureCreatePixelTorvane` definition. All of these were aligned by hand at some point. The columns are uneven, the `L_k...` labels are indented to the function-body column instead of the left margin, and the parameter lists wrap at different places than the formatter would choose. None of this is wrong for the compiler, but each formatter run rewrites these blocks.

The cause is simply that these files drifted from the configured style. The fix I want is to accept the formatter's output wholesale rather than tune the configuration or fence the tables off with format-off markers. Markers would keep the hand alignment, but they spread exceptions through the code and still leave the labels and long calls to drift. Changing the style settings to match this one file would reformat the rest of the project instead. Letting the tool decide is the option that stays stable.

The main risk is the tables, because several are indexed by position. `ArithmeticOp` uses the operator code as an index into its table, and `operatorLabels` is looked up the same way. Those tables must keep exactly the same order and element count. The formatter only reflows whitespace, and both arrays are sized by `GSF_NUM_OPERATORS`, so an extra entry would not compile. A missing one would quietly zero-fill, though, so I will compare the token sequence before and after rather than rely on the compiler alone. The same applies to `Variables` and its `GSF_NUM_VARIABLES` size.

The `GSF_LEVEL` macro gets split over a continuation line, with spaces inside the braces. That stays a valid brace initialiser, and each level's element count still comes from `sizeof(list) / sizeof(list[0])`. In the interpreter, moving the labels out to the left margin changes nothing for `goto* kDispatch[...]`, because label names are unchanged and the `NEXT` macro is untouched. The `FatalLanguage` register message and the `strtod` call only rewrap, and the format strings stay byte-identical. The probe tests compare those strings exactly, so that matters.

The header declaration of `GSFFeatureCreatePixelTorvane` must be rewrapped the same way as the definition so the two still read alike. The unit tests, the probe tests and the evaluation tool's `Evaluate` function need the same pass: case tables, the token soup array, `kPixel`, the outside-position argument vector and the `gChannels.assign` call all get reflowed. Every expected string, including the postfix listings like "ch2 ch1 SUB ch2 ch1 ADD DIV 0.300000012 GREATERTHAN", must come through unchanged. Other files in the project may need the same treatment, so I will run the formatter over the whole tree.

No new test is needed, since behaviour must not move. The existing compile, evaluate, pixel-record and probe suites should pass unchanged, which shows that the tables, dispatch and messages are intact. A second formatter run afterwards should produce no changes at all, and that is the real check that the job is finished.